The upper-row check that decides whether a roll can go in an upper row without losing ground on the bonus adds the bonus surplus to other terms. A very large surplus can overflow that sum and give the wrong answer. The check should be correct for any surplus. The pair-holding branch is also convoluted and should read plainly.

Right now upperRowWithinSurplus tests count(row) * face - 3 * face + surplus >= 0 with qint64 arithmetic. Because surplus is added to the other terms, a surplus near the top of the range can overflow, and signed overflow is undefined. I want the same inequality with surplus alone on one side: surplus >= (3 - count(row)) * face. The right side is a small product of a count and a face from 1 to 6, so no addition involves the surplus. The doc comment should state the inequality, so nobody changes it back to the overflowing form. A test should pass a huge positive surplus and a huge negative surplus and check which row comes back. It should also check the exact boundary, where the surplus equals the shortfall.

The pair branch sets chosen to slots[0], then reassigns slots[0] again in one branch, or slots[1] in another. In effect it keeps the higher pair unless that pair's upper row is taken and the lower pair's row is free. I will write that as one condition with a comment. One case differs: when slots[0] is negative and slots[1] is not. The old code could pick slots[1]. The new code would call upperRow on a negative face. Probably pairFaces always fills slot 0 first, but I need to confirm that. Tests should cover three cases: both upper rows free, only the lower pair's row free, and neither row free.